Preparing the multi-line delay again at the same sample rate should leave it with the same lines, fully silent, and clearing those lines should be quick. They can hold seconds of audio, and instrumented test builds spend their time zeroing them element by element.

Today `prepare` rounds the requested length up to a power of two and calls `buffer.assign` for `(length + guardLength) * numLines` floats every time. `clear` zeroes the buffer with `std::fill`. In instrumented builds that per-element loop is slow, and a host that prepares again at the same rate pays for it each time. I will make `prepare` compare the current size with the needed size. When they match, it calls `clear()` and reuses the buffer. Otherwise it reassigns. `clear` itself switches to `std::memset` over `buffer.data()`, which is valid because all-zero bits is 0.0f.

`mask` and `writeIndex` are still set after either path, so a different per-line length that happens to give the same total still ends up correct. The single-line `DelayLine` gets the same treatment. A test should prepare the delay, write non-zero samples, then prepare again at the same length and check every tap reads zero. It should also do the same after a size change.